Verbs put with the ways and places that a look names move the player where nothing else would. "take steps" at the stairhead walks down the staircase. "follow passage" at the plant rim goes to the crossway. "follow way" in the hall drops to the ceiling. "go to fork" from the drum chamber walks to the north fork. These moves come only from extra rows in the things' tables, so the game answers differently to "passage" with a verb than to the same word alone. A turn should never make a move the rows do not give. A verb of going should end where the word alone ends, or be refused. A verb of taking should never move the player.

Today the ways table gives many look-named things a move of their own. In the hall, exits go down and the passage, opening and stepwell each lead somewhere. The plant rim's passage leads west, its rim east and its exits down. The oil seep and plant hollow have a rim that leads up. The stairhead's passage leads north. Because these rows hold moves, "follow passage" or "go through stepwell" travels even where typing "passage" or "stepwell" alone would not. "take steps" at the stairhead counts as going down the stairs because the steps row carries WORD_DOWN and taking is treated as going. The tests in this file assert exactly these moves, and the vault tests assert the same for the tablet steps, three ways, marked end and ceiling.

The sweep is growing a reverse check. At each walked state it types every table word after each of go, enter, climb, follow and cross, and after take and hold. It flags any move that no row of the place gives, or that differs from what the word alone does. By that rule the rows above are strays. So I am turning most of them into plain KIND_WAY things, or dropping them, rather than teaching the sweep to accept them. The sweep is the contract the game should keep, and making "passage" mean one thing alone and another after "follow" is the inconsistency it exists to catch. I could keep the rows and give each the same move as the bare word, but many bare words here are not directions at all. Such a copy would only re-create invented moves.

This file's expectations change to match. In WaysOfTheLooks, the hall's "follow way", "follow passages" and "go through openings" all stay in the hall with reply 0. So does the lizard-passed case, which used to be refused with 1500. The plant rim's passage, rim and "take way" stay put, and so does the oil seep's "follow rim". The north fork's branch, the stairhead's passage and the drum chamber's opening and ledge now stay too. "climb slant" no longer asks which way. The place-name cases ("go through stepwell", "go to fork", "follow stepwell") stay where they are. The comment above this test needs rewording so it says ways go where their own words alone go, or are refused, and the one above VerbsOnWhatTheLooksName so it says taking the staircase, like reading it, does not go down.

Several rows keep their moves, and the tests keep asserting them. The hall's staircase still goes up. The stairhead's staircase and stairwell still go down, so "follow staircase" and "go through stairwell" still reach the shaft. The seep rim's path still goes west, and its passage still asks which way. The west passage still climbs to the four ways. The ledges' passages still lead on. "climb up" from the hollow and "climb down" from the slant are untouched. The one real behavioural pin in VerbsOnWhatTheLooksName is that "take steps" at the stairhead now leaves the player at PLACE_STAIRHEAD. Taking a way must never move anyone, even when the same thing moves the player under "follow".

One edge I want covered is the lizard case in the hall. Before, the lizard guarded "follow way" as it guards "down". With exits now a plain way thing, the turn no longer reaches that guard. It is refused outright, so the expected reply drops to 0 and matches the unguarded case. Which answer 0 stands for is worth a glance in the runner, probably a refusal with no counted text.

The vault tests need the same treatment, since "take flight", "follow steps" at three ways and the hall names were also table-only moves. The full sweep should then run clean, with no strays and no lost moves.